The application context has become a grab-bag. The document slots, the open and save folders, the colouring flag, the undo snapshot, edit-tag mode, the search state, the page-properties builder's title, BODY attributes and META lines, the last image folder, the image-map shape and the table maker's settings all sit side by side as loose fields. That makes it hard to tell which part of the program owns what. I want each subsystem's state (editor, builders, makers) kept together and defined in that subsystem's own folder. Behaviour must not change, and the tests must keep pinning the same outcomes.

Today AppContext declares every piece of shared state directly. The editor's concerns are documentSlots, documentFolder, saveFolder, coloringInProgress, editTagMode, search and the undoText/undoCaret/undoSlot trio. The page-properties builder's concerns are bodyAttributes, pageTitle, metaLines and lastImageFolder. The makers' concerns are imageMapShape, tableSettings and cellProperties. The header pulls in meta_tags, document_slots, find_state, cell_properties and table_settings to support all of this. Nothing is wrong in behaviour, but ownership is invisible, and the context header depends on every subsystem's details.

I will give the context one member per subsystem: editor, builders and makers. Each is a plain aggregate declared in its own folder and included in place of the scattered headers. The comments that explain each field move with it. The fields that truly belong to the application shell stay on the context: settings, beginnerWizardRequested and newPageMode. I prefer plain members over accessor methods or a service locator. Callers stay simple field accesses with one extra segment, the change is mechanical, and the state stays value-initialised exactly as before, with editTagMode still false and lastImageFolder still unset.

The undo snapshot needs a little more thought than a rename. Its window-slot guard exists so that Undo never restores a foreign text. In the tests I will read it through the app helper, app.undo().text, rather than spelling out the nested path. Where it finally lives inside the editor state still needs a check in the undo code itself.

Two tests in this file touch more than field paths. The background-browse test used to set the view's caption to a file path so the fixed-directory logic could find the page's folder. The view now has a path of its own, so that test should set the path instead of overloading the caption. Conversely, the Edit Body Tag test wants an untitled page. The fixture probably gives the document a path by default, so I clear the document's path before setting the "Untitled:1" caption. Otherwise the folder logic would see a real file.

Every caller has to follow: the page-properties dialogs, ReadPageProperties and ApplyPageProperties, the toolbar's new-page command, the search code, the colouring code, the image and table makers, and the document slot handling. The toolbar tests change the same way: documentSlots moves under editor, and pageTitle, metaLines and bodyAttributes move under builders. I will go through the remaining subsystems' sources and tests to catch every use. Qt's reservation of the word "slots" still applies, so the member keeps the name documentSlots inside the editor state.

The tests should keep asserting the same outcomes under the new paths. After Read, editTagMode is set and the BODY tag is selected up to its ">". OK clears edit-tag mode and records the title and body attributes. Cancel and close collapse the selection, clear edit-tag mode and leave bodyAttributes empty. Browsing an image records lastImageFolder as the file's folder. A cancelled META dialog keeps the old description line. New-page mode reads nothing and leaves editTagMode false. In ApplyPageProperties, the undo snapshot still holds the page text from before the change. No expected values should change; only where the state is reached from.